Reading a patch group from disk and syncing it now show a message box directly from library code whenever something goes wrong, such as a missing patchList or a failed write. That ties the library to the UI and makes failures hard to check in tests. These problems should be gathered for the caller to show or inspect instead, with the same texts as today.

Today the group constructor calls readCategoryList, which builds each PatchCategory from disk, and a missing patchList pops up "Quorvane 3970: unable to open patchList" through platform::messageBox. Sync errors go through reportSyncError, which also shows a box. PatchCategory::sync reports its own "Category" error, and PatchGroup::sync only notes that the category has reported it. I want the group's reading constructor, readCategoryList and sync to take a LibraryMessages collection by reference and pass it down. reportSyncError then appends to that collection, and PatchLibrary gathers its own reports and hands them out through takeMessages.

PatchCategory::sync keeps its bool signature and stops reporting. PatchGroup::sync adds the "Category" message for each category that fails, so the text still appears once per failure. addCategory stays as it is: a 0 return is for the caller to report. The callers that build or sync groups need updating, and that still needs a look. A test should check that a group whose category has no patchList comes back with exactly that message text, and that a failed write records the sync error for the right level.